The data-dir move test covers exporting by serial number (FHIR, the ECG CSV, trends) but not exporting for one person. Two person-scoped commands need coverage: the CSV export for a named person, and the doctor's summary PDF. Both have to behave correctly while the data directory is being moved. Add cases for the spot-check person Lukas Vogt. The expected output should hold only that person's records, newest first. Without these cases, a person-scoped export could pick up the wrong user's records or lose data during a move, and no test would catch it.

Today, exportWhileTheDataDirMoves_data drives each row with three values: a command, a space-separated list of record types, and a flag saying whether output reads newest first. The test body walks m_records, which holds tab-separated lines. It keeps a record's time (field 3) when its type (field 2) is in the list and the file still exists under the MOVE1 folder of the home's default dir. That works for serial-number exports because every MOVE1 record of the right type counts. A person export should only count records belonging to that person, and the current filter has no way to say so.

I'll add a fourth column, a user string, where an empty value means any user. The three existing rows pass an empty QString so they behave as before. In the body, the filter also requires field 4 to equal the user when one is given. The user is "MOVE1#id=MID-183566", which I take to be how m_records identifies Lukas Vogt. That is probably right, but I should check how the fixture writes field 4. I prefer a column over special-casing person commands in the body: the filter stays generic, and later person rows only need a value.

The new rows are "export --type 32 --person 'Lukas Vogt' --csv" and "summary --person 'Lukas Vogt' --pdf". Both use type 32 and newest set to true. Whether the summary command really orders output newest first and writes something the existing comparison can read needs a look in the rest of the test. The test should pin down that only this person's records appear, in the right order, and that records whose files vanished during the move are left out.